Several editor GUI test classes (find and replace, line ends, editor looks) each carry an identical copy of the same setup and teardown. Each one stops the application quitting on last window close, opens and shows a fresh workbench before every test, and closes it after. The duplication should go: the suites should share one definition, so a fix or change to how a workbench is prepared reaches every suite at once.

Today TFindReplaceTest derives from QObject and declares initTestCase, init and cleanup as private slots. initTestCase calls QApplication::setQuitOnLastWindowClosed(false). init calls OpenWorkbench(env_, frame_) and then QVERIFY(ShowWorkbench(*frame_)). cleanup calls CloseWorkbench. The class owns env_ and frame_ as unique_ptrs, which is why it includes <memory>. TLineEndsTest and TEditorLooksTest repeat this word for word. I'll move the three slots and the two members into a shared base, TEditorSuite, in EditorSuite.h. Each suite then inherits from it and drops its copy and the <memory> include.

A plain helper function would not do. QtTest finds init, cleanup and initTestCase by their slot names, so the base has to declare them as slots where the test runner can reach them. It also needs Q_OBJECT, and its members have to stay reachable from the derived helpers: NewWindow and others use frame_, probably as protected members. Other suites with the same boilerplate still need a look. What to check: every suite still gets a fresh, shown workbench per test, and its existing tests pass unchanged.